When something outside us removes one of an aggregate's links, such as a patchbay or a session-manager policy, or the daemon fails to make one, nothing notices, and the link stays gone. A cut output link leaves a sub-device silent. A cut input link leaves the tapped application silent, because its streams were moved onto our sink and nothing carries them onward. The aggregate should restore what it lost. If a tap's input keeps getting cut, we should stop fighting for it and return that application's streams to their own devices so they are heard natively rather than not at all.

Today each link we make gets a pw_link listener. On info it records the state under the mutex, logs a warning when the state is PW_LINK_STATE_ERROR, and calls graphChanged. Nothing relinks after an error. Nothing listens to the proxy either, so a link someone else destroys goes unnoticed. linkOutputs drops links only when their port pair is no longer wanted. linkInputs builds the set of already linked input pairs from aggregate.links and never removes anything, so a vanished or failed input link still counts as linked and is never made again.

The fix is to mark such links as lost. I'll add a lost flag and a proxyListener hook to LinkRecord, with a pw_proxy_events removed handler and the error branch both routed through one helper. That helper sets lost under the mutex, calls graphChanged, and then calls relinkSoon outside the lock so the relink runs on the normal path. I prefer this to relinking straight from the event callback because relinkAggregates already owns the locking and the order of operations. Doing it inline would mean destroying a proxy from inside its own listener. linkOutputs and linkInputs will both treat a lost link as stale, destroy our proxy of it, and make it again. Tearing down a link now means removing two hooks and destroying the proxy, so a destroyLink helper keeps that in one place. The other file's unlinkInputsLocked can use it too.

I'll restructure linkInputs to work like linkOutputs. It first computes the wanted monitor-port-to-filter-port pairs, then splits existing input links into kept and stale, then subtracts the kept ones from missing. A tap marked givenUp contributes no wanted pairs, so calling linkInputs once more after giving up removes its remaining links. Making a link again blindly could loop forever against a policy that keeps removing it, or against a daemon that keeps refusing with an error. So linkInputs takes an optional cut counter. It counts only links that were lost and are still wanted; a link that is simply no longer wanted is not a cut. inputsCut keeps steady_clock timestamps from the last second in aggregate.inputCuts. While the count is at or below kInputCutsPerSecond (4), it warns and lets the relink proceed. Above that, it marks every not-yet-given-up tap of the aggregate as givenUp and calls giveStreamsBackLocked, the part of the old release split out in the other file. The streams then return to where they were. The givenUp flag also needs to stop new streams being sent to that sink, which is probably handled in the tap code and still needs a check.

In relinkAggregates I'll run linkOutputs before linkInputs. Output cuts are not rate-limited: a sub-device link is simply restored, and the plain-default fallback already covers missing sub-devices.

Edge cases. A link that errors and is then removed fires linkLost twice. That only sets the flag again and asks for one more relink. Port removal already destroys links in the daemon, which also fires removed. Those links will be marked lost, but they are no longer wanted either, so they are dropped without counting as cuts. inputsCut takes the mutex itself, and giveStreamsBackLocked assumes the loop lock, which relinkAggregates runs under.

A test should cut an input link once and see it made again with one warning. It should cut an output link and see it restored. Cutting an input more than four times within a second should give the tap up, return its streams, and leave no input links for it. A port going away should not count toward the limit.